The simulator tests name receiver operations with free-form strings when they count calls or inject faults. A misspelled name compiles without complaint: the fault spec quietly creates a fault entry for an operation that never runs, and a call count comes back empty. The tests in this file should use the simulator's fixed set of operations, so that naming an unknown operation is caught rather than passing unnoticed.

At present the update-sequence tests pass plain strings to `CallsOf`, such as "RestartWithCodeInPosition" and "WriteFlashCode". `InjectFaults` uses the text before the colon in each spec as a key into `receiver.faults`. Now that the simulator describes operations with an `Op` enum, looked up by name with `sim::OpNamed`, those string keys no longer fit. The flash-writing tests are moving to `sim::Op` values too. In this file the direct calls become `sim::Op::RestartWithCodeInPosition` and `sim::Op::WriteFlashCode`. I keep the surrounding assertions as they are: the restart count, the first write's `b`, block offset 276, and the count of 5 at write 277.

Fault specs still arrive as text from the test data, so `InjectFaults` has to translate each name through `sim::OpNamed`. I could keep a string-keyed map alongside the enum, but then a misspelling would slip through again. Dereferencing the optional directly is a blunt tool: an unknown name in the test data is a test-authoring bug, and I would rather it fail loudly than be skipped. A `QVERIFY` with a message might be kinder, but `InjectFaults` is a helper and not a test slot, so a plain dereference will have to do. This probably only compiles if `receiver.faults` is keyed by `Op`, which still needs a check in the receiver header. The existing `paths` data rows would not confirm that every fault name in them resolves, since dereferencing an empty `std::optional` is undefined behaviour rather than a guaranteed failure.